A new user who starts the program on an empty database has nothing to try it out on. The help text also never mentions that a sample kitchen can be built with "demo". On the first start with an empty database, the program should offer a sample kitchen to learn on, and the help should document "demo".

At present, runProgram waits for AfterStart::finished and, if the file is not damaged, only calls window.checkMonthStart(). The demo kitchen exists only as a command, and parseOptions never mentions it. I will add a "demo" positional argument to the help, next to "export". After the month-start check, on the same undamaged branch, I will call a new MainWindow::offerDemoKitchen. That keeps the rule that a damaged file is never written to, and two questions never stand over each other.

The decision to ask belongs in DemoKitchen::offerWanted: the database holds no product, menu or supplier, and the kitchen option recording the offer is empty. An unreadable database counts as "don't ask". markOffered records the question whatever the answer, so it is asked only once. The demo entry point must now find "demo" anywhere in argv and also accept --data-dir=. Tests should cover offerWanted on an empty, a used and an already-offered database, plus the new argument forms.